Clients decide whether to re-download the advertisement pictures and the navigation page by comparing the stamps in the version announcement. Today those stamps are fixed strings, and the seeded data writes "1" for all of them. When an operator replaces a picture or the page, clients keep their stale copies unless someone also edits the stamps by hand. An operator should be able to write "auto" as a stamp so that it follows the file's actual content. A stamp for a file that cannot be read should not send clients to fetch it.

Right now `getVersion` loads the announcement from the data folder and returns its payload exactly as stored. Each entry in `adStamps` and `navStamp` is whatever text the file holds. `adPicture` serves the same files through `fileReply`, but nothing links a stamp to those bytes. A stale stamp therefore goes unnoticed. My fix is to resolve a marker stamp, `Announcement::kContentStamp` ("auto"), each time the version is requested. The resolved value is the first 16 hex characters of `md5Hex` over the file as served. I will factor `readFile` out of `fileReply` so the digest covers exactly the bytes the picture route returns.

I considered two other approaches. Computing digests once when seeding and writing them into the announcement would go stale on the next manual edit. Using modification times would change on a touch while the content stays the same, and it could vary between machines. Hashing per request reads each picture and the navigation page whose stamp is the marker every time. That is probably acceptable for a small version call, but it is worth keeping in mind. If a file cannot be read, its stamp becomes empty, so clients are not pointed at a 404. Literal stamps still pass through untouched. A hex digest contains no ';', so it cannot shift the payload fields. The loaded announcement must become mutable to allow this.

The seeder switches to writing the marker instead of "1". `managementLogin` leaves this file; I still need to check that the route table and the management-page code no longer expect it here. The old version-reply test goes away. A replacement should check several things: an "auto" stamp equals the 16-character md5 prefix of the file, and it changes immediately when the file is rewritten. A missing file should yield an empty field, and literal stamps should come back unchanged.